Every change to a show's soundtrack makes each table showing it reload from scratch. Any selection is lost when sounds are added, removed or swapped by dragging, so a sound that was just dragged is no longer selected where it landed. Remove Sound also works only through whichever one table the handler happens to hold. I want each soundtrack table in the show to be told exactly which rows came, went, moved or changed, with selections following the sounds. Removing should act on the rows the user picked in whichever panel they are using.

Right now SoundHandler keeps a raw TableView pointer through setTableView and releaseTableView. Every edit ends in reloadTables, which has each table ask for its rows again. A reload is a reset as far as a view is concerned, so selection and scroll position go every time. removeSong takes no arguments. It reads the selection from the held table, removes the lowest selected row, and does nothing without a table or a selection. The tests reflect this: a FakeTableView counts reloads, and one test checks that a going table is forgotten only if it is the one held.

The root of the problem is that the handler talks to views rather than being a model. I want it to own a single item model, reached through model(), that every soundtrack panel shows. It should announce each edit precisely. Appending files announces inserted rows. Removing a sound announces one removed row. A drag swap of two sounds is reported as two moves, done through a private moveSound(from, before) on all three parallel lists, so that a view's selection travels with each sound. A drop onto itself moves nothing, but it is still accepted and logged as "here", so it should announce a data change on that row and the view shows it again. A reset should never happen in any of these cases. I could keep the pointer and just emit finer signals through it, but then several panels would still need one handler-held pointer each, along with the lifetime bookkeeping. A model that any number of views can attach to removes that bookkeeping altogether.

Because the handler no longer knows any table, removeSong has to be given the selection: removeSong(selectedRows). It still removes only the lowest row, whatever order the rows arrive in, so { 3, 0 } removes row 0. It must ignore an empty list and any row outside the list. With one sound, both 1 and -1 must leave it alone and announce no removal. Removing the playing sound keeps its current behaviour: the next sound starts at once, or, if it was the last, playback ends with the position still inside the list.

Adding files stops at the first invalid one and raises an alert. The files before it should already be in the model when that alert is up, so the user sees the two that did go in while reading the message. Rows therefore have to be inserted as each file is accepted, not after the loop ends.

In this test file, FakeTableView gives way to a small recorder connected to the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset. The assertions should pin down several things. Adding three files records three insertions and no reset. The invalid-third case sees two rows from inside the alert callback. The remove-the-playing-second case records three insertions, one removal and no reset. The drop case records exactly two moves and nothing else. The drop onto itself records a change to row 2 only and no move. A refused drop after the dragged row was removed records no change. The table test should also check the model itself: four rows, two columns headed "Sound" and "Duration", and cells matching the column answers, such as "Y.wav" at row 2 and "0:04" at row 3. The release test goes, since there is nothing left to release.

Outside this file, whatever hosts the sound table probably needs to set its view's model to the handler's model and pass the view's selected rows to removeSong. The document and panel tests that used getSoundTableView and the old table model need a look too. The drag test should now watch for moves or data changes instead of resets, and check that the dragged sound stays selected at its new row.